The input probe's command line is rough compared with the other probe tools. A bad or missing argument prints only the bare usage line, with no hint of what was wrong. `--frames` takes any non-negative number, with no upper limit. An `@FILE` script is read with no size limit, and an unreadable file exits 1, the code used for real failures. Ctrl+C or a termination signal does not end a run cleanly. The probe should report argument problems the same way its sibling tools do, cap N at a documented limit, and stop after the current frame with exit 1 when asked to quit.

Today `main` walks `argv` by hand. `--keys` and `--frames` each need a following value. `--frames` goes through `strtol` into a `long` and is rejected only if it has trailing junk or is negative. Every failure, including a missing `--frames`, ends in the same `Usage()` line with exit 2. The user never learns which argument was wrong, and a huge frame count is accepted as is. `--keys @FILE` opens the path with `std::ifstream` and slurps it through a stringstream, so the read has no size limit. When the file cannot be opened the tool exits 1, which is the code it also uses for a key name that cannot be pushed.

The sibling tools (gfxprobe, audioprobe, worldsim) are moving to the shared `toolargs::cArgs` helper in `common/args.h`. I'll use it here too, so inputprobe names the bad option and what value it expected in the same style. `args.Value` covers `--keys`, and `args.Int(0, MAX_FRAMES, ...)` covers `--frames` with a bound of 1000000. Anything else goes to `args.Unexpected()`. A missing `--frames` gets its own message through `args.Fail`, because it is the one required argument. I'd rather not keep a local `ParseInt` or `Usage()`, since that would drift from the others. The header comment should state the 1000000 cap so the limit is documented where the script syntax is.

For `@FILE`, I'll read with `platform::ReadWholeFile` and a 16 MiB ceiling. The name is passed through `platform::Utf8ToCp932` first, since the platform file layer probably expects that encoding for non-ASCII paths; worth a quick check of its signature. A file that cannot be read, or one over the limit, is an input problem the caller controls, so it now exits 2 with "inputprobe: FILE: cannot be read", matching how bad arguments are treated. Exit 1 stays reserved for failures during the run. That also lets `<fstream>` go.

The frame counter moves from `long` to `int64_t`, and the print uses `PRId64` instead of `%ld`. `long` is 32 bits on some targets, and having the type match the helper's `int64_t` avoids a narrowing cast.

For interruption, the loop currently calls `platform::PumpInputEvents()` and ignores the result. I'll treat a false return as a quit request, which is how SIGINT and SIGTERM should reach it. On that I print "stopped by a quit request after F frames", set `rc = 1` and break. The break skips the poll and the frame line for that frame but still reaches `platform::JoyCloseAll()` and normal teardown. I need to confirm that `PumpInputEvents` returns a bool that goes false on SDL's quit event, and that the dummy video driver still turns those signals into that quit event. If it does not, that has to change as well.

Tests should pin down several cases. `--frames 1000000` is accepted and `--frames 1000001` or `-1` is rejected with exit 2 and a message naming `--frames`. A missing `--frames` reports that it is required. An unknown option is reported as unexpected. An unreadable `@FILE` gives the new message and exit 2. A normal short script still prints the same `frame=... dir=... button=...` lines as before. If the harness can send SIGINT mid-run, it should check exit 1 and that the "stopped by a quit request" line appears.